Two things in the program fail without a word, and one of them can destroy data.

Opening a history file whose header announces 0 histories silently does nothing. The user should see an error that gives the reason, and the current data should be kept.

Choosing a global results file empties any older file of that name at once, before a single listing is written. A write that fails part-way can also leave a half-written listing in the file. The older file should keep its content until the first listing replaces it. Later listings should be added after it. A failed write should report why and leave the file as the last complete listing left it.

At present `load_verdane` treats a header with `nh == 0` the same as a cancelled dialog: it returns `Outcome::Nothing`, and the user gets no feedback. The existing test `AnOpenThatReadsNothingChangesNothing` even files the "0 7" fixture under "reads nothing". I want that case to report an error and return `Outcome::Failed`. The message is " Error on the line :1, the header announces 0 histories: there is nothing to load". The name and the listings must stay as they were. The test then needs splitting. The two cancellations still leave `errors()` empty. The zero-history file then produces exactly that one error, and `program.data.name` stays "dipper" with the listing count unchanged. The mark-file path has the same silent return when `X.rows() == 0`, so it gets its own message too. `infer_occasions` should also not index a column of an empty table.

The global-file problem comes from `GlobalFile::open` calling `fopen(path, "w")`. That truncates the file the moment the user picks it. Each listing is then `fwrite`n and `fflush`ed, so a failure mid-listing leaves a partial tail behind. Only `errno` is reported afterwards.

The fix is to stop holding a `FILE*` at all. `open` only checks that the path can be written, reporting " Cannot create <path>: <reason>", and remembers the path along with a "written yet" flag. The first `append` replaces the file atomically. Later appends add to it atomically. On failure, `append` returns " Cannot write the global results file: " followed by the reason.

Keeping the stream open and adding a truncate-on-first-write step would still leave partial listings after a failed flush, so I prefer whole-file atomic writes. The helpers for this probably belong in a common file-writing header, and their exact failure text still needs a look. The test expects "cannot write /dev/full: No space left on device".

Several edge cases need care. `/dev/full` passes the writability check, so the error only surfaces on the first listing. A path inside a missing folder must fail at `open`, leaving `global_file.is_open()` false. A failed write must not set the flag. An atomic append probably needs a temporary file beside the target, so making the folder read-only should make the second append fail while the first listing survives. That case is meaningless under root, so the test skips it when `geteuid()` is 0.

The new test should pin several things down. Choosing a file that holds "listings of an earlier run\n" leaves it untouched. Two listings then produce "clean data\nclean data\n". The `/dev/full` failure gives the exact message above. The missing-folder case gives an error starting with the "Cannot create" prefix. Re-choosing the real file and writing one listing, then making the folder read-only, ends with three errors and the file reading "clean data\n".